Photo types, paper types and wallpaper sub-types are passed around as plain ints today. Nothing stops a paper type or a stray number from going where a photo type is expected. Only a runtime range check and a log line catch a bad value, and only in some functions. I want these enumerations to be distinct types throughout the app-values and settings code. A mix-up should then fail to compile. Out-of-range values should only be able to come in at the storage edge. The existing tests should move to the typed calls and keep pinning the same answers for every value.

Right now the photo types are named int constants (kPhotoTypeMulti through kPhotoTypeVozoraRadad), and kPhotoTypeCount is 8. The table kMaxPhotoCount is a std::array sized by that count. isPhotoType and checkPhotoType guard maxPhotoCountForPhotoType with a manual bounds test and log "photo type %d out of range". The predicates compare against the constants. The paper and wallpaper functions take bare ints as well: paperNameForPhotoType(photoType, 0, 2), and uploadImageEdge(photoType, subType, target). Each of those int parameters accepts any other int. That is the weakness: a paper index passed as a photo type compiles silently.

I'm turning these into enum class types with int underlying values in their stored order. These are PhotoType, PaperType, WallpaperSubType, and EditorStage alongside them. Each gets an EnumTraits specialisation carrying its name table. The shared helpers in foundation/enum_values.h then give me allEnumValues, enumIndex, isEnumValue and EnumArray. I considered keeping the ints and adding more range checks. That only moves the failure to runtime, and it repeats the bounds logic per function. A typed enum moves it to compile time and keeps conversion at the archive and settings edges.

In the app-values code, kMaxPhotoCount becomes an EnumArray<PhotoType, int> with the same eight counts. isPhotoType disappears. checkPhotoType uses isEnumValue and logs enumIndex(photoType), so the message keeps its form. Every function signature switches to PhotoType, and the switch labels become PhotoType::Single, PhotoType::Grid and so on. The comment in photoTypeHasFrameHandles has to be reworded. It currently talks about "every value outside 1-6", which describes int ranges rather than the enumerators Multi and VozoraRadad.

Out-of-range values can still be produced by a cast, so the edge cases still matter. pickImageEdgeForPhotoType falls through to 512 by default. maxPhotoCountForPhotoType returns 0 after checkPhotoType fails. photoTypeHasFrameHandles hits its default and returns true. themeNameForPhotoType returns an empty string for 8. paperNameForPhotoType returns an empty string for a paper type of 9 or a wallpaper sub-type of -1. uploadImageEdge gives 480 for a sub-type of 9. These neutral answers have to survive the retyping. The only change is that reaching them now needs an explicit static_cast.

The tests are the other thing to update. The per-level and level-zero tests just swap kPhotoTypeGrid, kPhotoTypeWide and kPhotoTypeMulti for the enumerators. The table and predicate tests currently loop `for (int t = 0; t < 8; ++t)`. They should iterate allEnumValues<PhotoType>() and use enumIndex(type) to index the expected arrays. That way the loop covers exactly the enumeration and still checks each entry.

The invalid-value assertions become static_cast<PhotoType>(99), (8) and (-1), with a short comment saying only a cast can make them. The paper-name test spells out PaperType::Square, PaperType::Portrait23 and WallpaperSubType::IPhone3G/IPad where it used 0, 7, 2 and 0. I'll check that those enumerators land on the same numeric positions. The default paper checks compare against PaperType::Vertical, Portrait and Square. The settings tests for uploadImageEdge also need the typed arguments. Those tests should pin that Wallpaper with IPad, IPhone4G and IPhone3G yields 1024, 960 and 480, and that an out-of-range sub-type still yields 480.